The NPV labels for expenditure and income are formatted with a helper that zero-pads whole amounts to at least three digits, so 5 shows as "005" and -5 as "-005". Money labels should read naturally: "R5" rather than "R005". Large values should keep their thousands grouping as they do now.

FormatThousandsWhole rounds to a whole number and then calls Grouped with a minimum of three digits. That minimum pads small amounts with leading zeros, which gives "005", "000" and "002" for 2.5. FormatThousands already does the same grouping with a minimum of one digit. So I am removing FormatThousandsWhole and the minDigits parameter of Grouped, rather than keeping a padded variant that only the NPV labels use. The labels and their agreement tests then call FormatThousands(value, 0). Non-finite input still returns NotANumber, and signs still come from Signed.

Edge cases: FormatThousands(-0.4, 0) should still give "0" with no minus sign. 1e15 should still group as "1,000,000,000,000,000". The label tests for FormatThousandsWhole go away, and so does the "-005" expectation. The FormatThousands expectations should stay green, and the window tests should compare the labels against FormatThousands with zero decimals. I still need to check for any other callers of FormatThousandsWhole and for its declaration in the header.